Opening a large plain-text book takes far more memory than it should. Today the whole file is decoded into one UTF-32 string, then split into lines. Two more full UTF-32 copies are built from it, the paragraph text and the CR LF scroll text. A 512 MiB GBK book needs about 4 GB while it opens, and an ASCII one about 8 GB. The reader should hold only one copy of the book's text and build it without a second full decoded copy. Large books would then open on ordinary machines, while paragraphs, lines and the size limit behave exactly as before.

Right now `buildPlainBook` calls `splitLines` on the fully decoded string. It then appends each line twice: to `bookText` with CR LF after it, and to `paragraphText` with '^' where the next line starts with U+3000 or a blank, or after every line when trimming. `BookLoader::openPlain` first gets the whole decoded text from `readBook`, so the file bytes, the decoded string, the line list and both texts all exist at once. The scroll text differs from the paragraph text only at line ends and '^' marks, which makes it derivable. So I keep one `BookText` in `ReaderState`, and the scroll text comes from a `ScrollTextMap` that records line-end positions and any '^' that really belongs to the book's own text. `scrollTextOf` rebuilds the text when it is needed.

To stop holding the full decoded string, I add `loadPlainBook`, which decodes in pieces and feeds a streaming builder. The builder must keep `splitLines`' rules exactly: CR LF or a lone CR ends a line, and a lone LF is data. A CR at the end of one piece followed by LF at the start of the next must still count as one break, so the builder has to carry a "skip LF" flag across pieces. Whether a line closes its paragraph is only known at the next line's first character, or at end of input, so that choice waits. With trimming, a paragraph always closes. An empty line never opens a paragraph when not trimming. An empty file gives an empty book with no final '^'. `buildPlainBook` stays as a thin wrapper so existing tests still apply. The comment on `kMaxBookBytes` needs its memory figures updated.

`HtmlParser` and `BookLoader::showHtmlBook` also move to `BookText` and a scroll map. `kParagraphMark` moves out of the state header, so every user still needs a look. Tests should check that the paragraph text and `scrollText` match the old output for mixed CR, CR LF, lone LF, leading U+3000 or blank, a literal '^' in the text, trim on and off, an empty file, and a CR LF split across the 1 MiB decode piece boundary.